When a report is filled, the variables for its unit's item codes are emptied first. The label variable named only by the item code, such as "WBC", is not emptied. A later report that lacks that item then prints the earlier report's value. Each report should print only the labels it set itself.

Today FillItemCodeVariables opens aq_items for the current report unit. For each rpt_itemcode, upper-cased, it calls clear_variables. Judging from the test's expectations, that call empties the prefixed variables such as 序号_WBC and 名称_WBC. It does not touch the variable named by the bare code. That bare-code variable (e.g. WBC, or GLU, filled as "glu") survives from one report into the next. So a report whose rows never set it shows a stale value.

I could widen clear_variables to also empty the bare name. But it probably serves other callers, so I'd rather leave it alone. Instead I will set the bare code to an empty string with engine::SetReportVariable inside the same loop, next to the clear_variables call. I'll skip codes that are blank after TrimBlanks, so an empty item code never writes a variable with an empty name. The existing item-code test should seed WBC with a value from an earlier report and expect it to be emptied. Its other expectations should stay as they are, including GLU still being filled from the current row.